The end-to-end test harness always connects the program's standard input and output to pipes, so there is no way to test how the program behaves when either stream is /dev/null or not open at all. Nor does any run confirm that the program leaves its inputs alone. I want every run to fail its test if file1.c or file2.c changes bytes or modification time, is replaced or removed, or if any file other than the four outputs appears in the folder. Tests should also be able to pick a pipe, /dev/null or a closed descriptor for each of stdin and stdout.

Today the Session constructor forks and, in the child, dup2s the read end of one pipe onto fd 0 and the write end of another onto fd 1 with no alternative. send, read_until and finish all assume that to_program_ and from_program_ are open. finish reads until EOF, closes from_program_ directly, waits for the child and builds the RunResult. Nothing looks at the folder before or after the run, so a program that rewrites or touches a source, or leaves a temporary file behind, still passes.

For the folder check I take a snapshot in the constructor's initializer, before the fork, and compare against it in finish right after waitpid, once the program has certainly stopped. Doing it inside Session, rather than in each test, means every run is covered, including those that go through the one-shot helper. I report with ADD_FAILURE rather than throwing or asserting. That way a breach counts against the test that ran the program without cutting short its other expectations, and the file needs gtest included.

Each source's state records presence and mode from lstat of the name itself, so a source that is a symlink stays a link and swapping it counts as replacement. The modification time in nanoseconds comes from stat of the target when it resolves, and from the link otherwise, which covers a dangling link. Bytes are read only when the target is a regular file. Some tests probably set up a source as a folder or a link, and those cases must not break the snapshot. The folder listing uses the error_code form of directory_iterator so a missing or unreadable folder doesn't throw. The allowed names are everything present before plus list1.txt, list2.txt, token1.txt and token2.txt.

For the streams I add a per-stream choice to RunOptions, defaulting to the pipe so existing tests behave as before. I still create both pipes every time so the fork code stays uniform. In the child a small helper dup2s the pipe end, opens /dev/null with the right flags and dup2s it (skipping that when open already landed on the target fd), or simply closes the fd. In the parent, any stream that isn't a pipe gets its end closed at once through close_input or a new close_output. close_output is public too, so a test can stop reading and make the program's next write hit a broken pipe. SIGPIPE is already ignored in the test process.

Because either descriptor can now be -1, send, read_until and the read loop in finish must check for it first. finish must go through close_output instead of calling close on from_program_, so nothing is closed twice. With output closed, finish's result output holds only what was read before the close. The header comment should say that every run checks the sources. While I'm there I'll extend the CODETWIN_RUNNER example to a valgrind command.

Tests should pin down that a normal run passes the folder check while writing the four outputs. They should also confirm that the program runs to completion with stdin as /dev/null and with stdin closed, and that it copes with stdout at /dev/null, closed, or cut off mid-run. I also want to confirm, once, that the check itself fires: touching a source's mtime, changing its bytes, or dropping an extra file into the folder during a session should each show up as a failure.